Dialogs that the program moves or resizes through the window layer lose their fixed size. Today, when a dialog without a sizing border is given a new geometry, it either cannot take the new size or is not locked to it afterwards. The wanted behaviour: a dialog keeps whatever size it was last given, as top-level and task windows already do. Dialog creation should also go through the same geometry path.

In set_client_geometry, the outer == client case covers dialogs and controls. It calls setGeometry on the client and returns before two things happen. The min/max size limits are not cleared for a window without a sizing border, and apply_fixed_size never runs. A dialog that open_dialog fixed with setFixedSize therefore cannot be moved to another size through win_Move. apply_fixed_size also only acts on wk_TopLevel and wk_Task, so even if it ran it would not lock dialogs.

I will move the min/max clearing up so it runs before the outer == client branch. That branch will then call apply_fixed_size after setGeometry. apply_fixed_size also needs to include wk_ModalDialog and wk_ModelessDialog. Controls are not windows, so the isWindow checks already leave them alone.

With this in place, open_dialog can drop its own setGeometry and setFixedSize calls and use set_client_geometry instead. A test should resize a modeless dialog, for example to 300×120, and check two things. The widget must report that size afterwards, and its minimum and maximum sizes must be equal.